When opening a document fails, the error the user sees is poor. A reader's own error is passed through unchanged even when it never names the file. When the reader gives no error, the message is a generic one. The alert should always name the file that could not be opened and keep the reader's reason and any recovery suggestion. Reverting to saved should report failures the same way.

Today makeDocumentWithContentsOfURL calls initWithContentsOfURL and then handles the two outcomes differently. If readError is null, it builds a CocoaErrorDomain FileReadCorruptFileError saying "The file %1 could not be read." with the path. If the reader supplied an error, it forwards that error as it is, and such an error often says something like "corrupt" without mentioning the file. revertToContentsOfURL skips even the fallback. I want one shared helper on Document, a static readFailure(url, readerError), so both call sites format the error the same way. The controller then simply hands it the reader's error.

The helper returns the reader's error untouched when its description already contains the path, so the file is not named twice. With no reader error, it keeps the corrupt-file code. Otherwise it builds a new error that keeps the reader's domain and code, so callers that check codes still work. Its description names the file, the reader's description becomes the failure reason, the recovery suggestion is copied over, and the original goes under UnderlyingErrorKey. Tests should cover all three cases.